The "Modified:" date shown for each file is built from a fixed pattern, month abbreviation then day then year. That is the US layout, and it looks wrong to anyone whose locale orders dates differently or words them in another way. The date should appear in the user's own medium date style, still with no time of day, so that file details read naturally in every locale.

Right now getTheFormatDate takes the date, converts it to local time, and passes QLocale() a hard-coded "MMM d, yyyy" format. The locale supplies the translated month name, but the order and punctuation always come from the string, so a British or German user still gets the US month–day–year shape. The old comment says the intent was the medium style: abbreviated month, day and year, no time. Qt's QLocale::ShortFormat and LongFormat don't match that. Short drops the month name, and long usually adds the weekday. So I would rather call a shared foundation helper, fnd::LocaleDate::medium, that gives the locale's real medium date. Keeping it in the foundation layer means other date labels can reuse it and avoid repeating the pattern string. This file's only new dependency is the LocaleDate header, which I need to include. Whether the helper already exists or has to be written alongside this still needs a look. I keep the "Modified:" prefix and the local-time conversion as they are. I also expand the one-line bodies of formatTheFileNameLabel and getMilliseconds onto several lines to match the brace style used elsewhere. That part is formatting only.

A test should pin getTheFormatDate under at least two locales, such as en_US and de_DE or en_GB. For each, it should check the "Modified:" prefix, the locale-specific day/month order, and that no time component appears. It should also use a date near midnight UTC to confirm that the local-time conversion still decides the day.